When a whole HLS media body is read into memory, the reader wakes after every small piece the fetch writes. On large segments this burns CPU and causes lock churn. A reader should be able to wait until a meaningful amount has arrived, or the body ends or fails, and only then wake.

Today `MediaBody::onBody` swaps out all of `dataWaiters_` whenever any bytes arrive. So anyone who called `whenBeyond` wakes on every piece, whatever offset they passed; the offset only matters at registration. `readWhole` loops on exactly that, so it spins through one wakeup per piece. I'll have each waiter keep its offset, and `onBody` will wake only those whose offset is now below `written_`. `settle` still wakes everyone on end or failure. `whenBeyond` then does what its name says, and I'll document it on the declaration.

Rather than add a separate batching mechanism, `readWhole` can wait directly on the body with a further target. The fetch waits once it is `maxAhead` beyond its slowest reader, and `whenBeyond` on the body registers no reader of its own. If the target were past `maxAhead`, reader and fetch would deadlock. So I expose `maxAhead()` and step by half of it, at least 1. When `head->length` is known, I clamp the target to length−1 but never below `offset`, so the last stretch still wakes. A test should check that a waiter past `written_` sleeps through small writes, wakes once its offset is exceeded, and always wakes on settle.